The condition editor is an object, yet its click handlers, its captioning and its detaching from the main window are separate free functions. The action editor's handlers are reached through its editor object, so the two editors work in different ways. Both editors should share one frame and work the same way: the condition editor's handlers and caption should be reached through the editor itself. Separately, an action panel can write into an action row while no action row is open for editing. It must write only when an action row is actually open.

Today `ConditionEditor` is a plain QObject with a destructor. It builds its own `TabCondities`, `PanelTabConditiesBewerkCommands`, OK button and delete button. `placeIn(window, area, header, controlPanel)` puts it on the main window, and `QPointer`s hold the header and control panel it re-captions and hides. Its handlers are free functions declared beside `conditionEditor()`: `CommandPanelConditie_Click`, `TabCondities_Click`, `CommandOKConditie_Click`, `CommandVerwijderConditie_Click` and `CommandVervers_Click`. Its captioning is `captionConditionEditor()` in a separate language header. The tests detach it by hand, calling `setParent(nullptr)` on the editor, the tab control and the command panel one by one. The action editor already has member handlers such as `CommandOKActie_Click`, so the two editors differ for no reason.

I want one frame base that both editors share. It owns the tab control, the command panel, and the OK and remove buttons. It also does the placing, the header re-captioning and the hiding of the control panel. `ConditionEditor` then only lays out its area in `place(area)` and declares its own panels. The old public names, `TabCondities`, `PanelTabConditiesBewerkCommands`, `CommandOKConditie` and `CommandVerwijderConditie`, stay as const pointers that alias the frame's members. That way code that reads them keeps working. The handlers and `caption()` become members. I prefer this over only wrapping the free functions in a namespace, because the shared frame removes duplicated placement logic. `placeIn` takes its header and control panel as one braced pair, and `placeIn(nullptr, {}, {})` detaches everything in one call. The screenshot test ends with exactly that call instead of three `setParent` calls.

The second point is the action side. I have not traced every action panel, but they probably write into `shared.Acties` at `BewerkNummer` without checking which editor is open. `BewerkNummer` 0 means both "no editor" and the start-only row. While a condition cell is open, `BewerkNummer` numbers that cell, not an action row. So a click on an output option, a memory reset, or opening a sound folder can write row 0 or row 5 when it should write nothing. The fix is to make the edited row an optional value that is empty unless the action editor itself is open. `CommandVerwijderActie_Click` then returns early when that value is empty, and its explicit kind check goes away. The panels should use the same guard.

Other callers must follow. The caption-fit test calls the condition handlers through `conditionEditor()` and the action handlers through `actionEditor()`. That test also uses other window accessors whose names change: `mainWindow()`, `settingsWindow()`, `dashboardWindow()`, `splashWindow()` and `forgetSettingsWindow()`. The main window's language switch and its placement of the editor need to call `caption()` and the new `placeIn` form. Anything that still includes the removed language header needs a look.

The condition tests move to `e.`-qualified calls, and the lambda in the "earlier cell" test now captures `this`. I also want the interface-code test to pin one more path. Start on the Velleman card (interface 0, code 10), then choose card 3 (code 13), then switch to interface 2. Card 3 has no port on that interface, so the code must fall back to the first port, 31. The full expected sequence becomes 12, 33, 31, 32, 40, 40, 22, 50, 10, 13, 31.

For the action guard, a new test covers both states: no editor open, and condition cell 5 open with `BewerkNummer` 5. In each, it clicks an output interface option, resets the memory panel and opens a sound folder. It then checks that rows 0 and 5 stay empty, that their sound folders stay empty, and that their four captions stay blank.